The screen-capture test helpers can only find MDI sub-windows and click their buttons. Filter windows and previews that open as separate top-level windows cannot be reached, so a report such as the pending-infractions report, whose filter is filled in and saved, cannot be driven end to end to capture its screens. Tests need a way to find such a window and fill it as a user would.

Today the helpers locate windows through `subWindow(title)` inside the MDI area, and `clickIn` presses a button by its text within that sub-window. A report's filter dialog or its preview probably opens as its own top-level window rather than as an MDI child, so `subWindow` never finds it. The report procedure table is also gaining `ReporteInfraccionesPendientes`, which a capture test will want to run through its filter. I am adding a lookup over `QApplication::topLevelWidgets()` that matches on visibility and exact title, so a hidden window with a stale title is not picked. It returns null when nothing matches, the same way the sub-window helpers tolerate absence.

Filling the filter goes through `QLineEdit::setText` on entries found by object name, then clicking the button labelled "Save". If a name is missing, that entry is skipped instead of crashing. A test should check that the filter's saved values reach the report and that the preview window then shows up under its title.